Verifying a single series file's journal should only read the file, the same way `trevalo verify` does, and write nothing to it. Today the verify-file path does its journal check over its own open database connection. The goal is that this path reads the journal exactly as the standalone verifier does, so both give the same verdict and the file stays untouched.

Right now VerifyFile opens a Database on the path, read-only with a rollback journal. It hands that connection to SeriesJournal::Verify, and then reuses the same connection for LabServerCommands::CompareFile. So this path checks the journal its own way, through a connection it holds, instead of going through the file-level entry the journal code provides. I want it to call SeriesJournal::VerifyFile(path), which takes the path and reads the file itself. That keeps it in step with trevalo verify. I'll add a short comment saying the file is only read.

The connection for CompareFile then only needs to be opened after the journal checks pass. If there is no journal, or it is broken, the function fails with NotVerified and never opens it. Errors from either step still land in the same DatabaseError catch.

A test should show that a verified file's bytes are unchanged after this call. I should also check that the NoJournal and Broken cases still report the same messages as before.